The mpv player tests that record the sequence of play states are flaky. The log only notices a state when its periodic poll fires, so a state that lasts less than one poll interval right after a URL is set (typically Connecting) can be missed entirely. Then an exact comparison of the state history, or a check that a state was seen, fails at random. The first state after starting playback should always be recorded so these tests are deterministic. Also drop an unused elapsed-time clock in the dead-address test.

StateLog currently records states only from a lambda on a 20 ms QTimer. It appends playState() when the list is empty or the value differs from the last entry. If setMediaUrl() moves the player into Connecting and it leaves that state before the first timeout, the log never contains Connecting. deadAddressEndsNotPlaying compares log.states against exactly {Connecting, Stopped}, so a refused connection that fails quickly enough breaks it. The network and cut-transfer tests probably check early states in the same way.

I'll move the lambda body into a public member, sample(), connect the timer to it, and have the tests call log.sample() right after setMediaUrl(). The state right after the call is then captured synchronously. I prefer this to a shorter poll interval, which only narrows the race. Hooking a state-change signal is not an option here, because the log is built on polling and I won't assume such a signal exists. Because sample() keeps the same dedup rule, a later timer tick that sees the same state adds nothing, so an explicit sample never produces a duplicate entry. The call goes before the QCOMPARE on playState() in the dead-address test, which matches what that comparison already expects synchronously.

The QElapsedTimer in deadAddressEndsNotPlaying is started but, as far as I can tell, never read. I'll remove it. I should check whether its include is still needed elsewhere in the file. What the tests should pin down is that the first recorded state is always the one the player reports immediately after setMediaUrl(), however briefly it lasts.